Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name. Each one also carries its own copy of the create, clean-up and whole-file read code. The copies have already drifted. For example, one fixture skips clearing a stale folder before use. This per-test folder handling should live in one place so every fixture behaves the same.

Today ServerConfigTest overrides SetUp to build folder_ from temp_directory_path plus "mirant-config-", the pid and the current test name. It removes any leftover folder and recreates it, and TearDown deletes it. ReadAll and WriteAll open binary streams directly. The calibration store, capture, peer ingress and main form fixtures repeat the same pattern with their own prefixes, and the peer one never clears a stale folder first. I want one shared helper in the test fakes area: an RAII folder object built from a short tag, plus ReadFile and WriteFile. Each fixture then holds it as a member. A member is better than a base fixture class because PeerIngress already derives from RelayTest, and MainFormTest still needs its own TearDown for shm_unlink.

The member order matters here. temp_ has to be declared before folder_ so that path() is valid when folder_ is initialised. The helper's constructor has to reproduce the remove-then-create behaviour and still include the test name so parallel runs don't clash. Existing tests such as IniFileNameIsInTheGivenFolder should pass unchanged, and running each fixture twice should show that no folders are left behind.